GROUP BY keys are currently passed to SQLite in the order the query lists them. When a query groups by a low-cardinality text column first and a primary-key or uniquely indexed column last, SQLite sorts and compares on the slow, rarely-distinct keys before it reaches the one that separates rows. Grouping should put the most distinguishing keys first, then numbers, then texts. The groups and their results must not change. The catalog first has to report which stored columns are unique.

Today `tableColumns` asks `pragma_table_info` for name, type and "notnull" only. It caches the result as `CatalogColumn` entries that say nothing about uniqueness, so the generator cannot tell an identifying column from any other. I extend that query with a fourth boolean. A column counts as unique when it is the only column of the primary key, which covers a rowid alias that has no index of its own. It also counts when it is the sole column of a unique index that has no WHERE clause. I check this through `pragma_index_list` with `"unique"` and `NOT partial`, and require that `pragma_index_info` lists exactly one column and that it matches `c.name`. The flag goes into the new `unique` field of `CatalogColumn`.

The edge cases are deliberate. One column of a composite key such as (x, y) must not count, because it does not tell rows apart on its own. A partial unique index only guarantees uniqueness over some rows, so it must not count either. I express all of this in one prepared statement reusing `?1` rather than running a second query per index. The existing cache then holds the flag along with everything else at no extra cost.

On the generator side, the flag becomes `identifying` on output columns. It survives plain references through inline views and holds in a compound query only when every branch agrees. The GROUP BY keys are then stable-sorted so identifying keys come first, then non-text keys, then text keys, keeping written order among equals. Tests should pin the emitted GROUP BY order for a primary key, a composite key, a partial index, a plain unique index, union branches that disagree, and an expression like `id + 0`. They should also check that the group results stay unchanged.